The chat window is missing several things users expect. Resizing it leaves the controls where they were. Its position is not remembered between sessions. Right-clicking does nothing, so there is no quick text cleanup and no canned phrases. A private message arrives silently even when the setup asks for a sound. From the keyboard, TAB does not move between the input line and the recipient list, and the up arrow recalls the last line even when the input line does not have the focus. All of this makes the window awkward to use during a flight.

Today the chat dialog's OnInitDialog limits and disables the input line and then applies a saved position. Nothing is written back when the window is moved or sized, and no handler lays the children out again after a resize. ScrollToEnd only moves the selection in the output and never gives it the focus. Key codes reach the dialog as WM_COMMAND values: 38 is up, 9 is TAB. The up-arrow recall does not check where the focus is, so the key recalls the last line from anywhere in the window.

For layout, I will record the window size and each child's rectangle relative to the window once, at init. On every size I rebuild each child from that snapshot plus the growth. Resizing from the current rectangles would let rounding and clamping errors pile up, so a fixed baseline works better. The output grows in both directions. The input line moves down and widens. The recipient list moves down and right. The site control only moves down. Growth is clamped so the window never lays out smaller than a minimum. The WM_SIZING rule will be a pure function so it can be tested without a window. Dragging from the left or top keeps the remembered size, anchored on the dragged edge. Dragging any other edge only enforces the minimum width and height.

The position is saved on every move and size, but only while the window is visible. Otherwise hiding it, or the system shuffling a hidden window, would overwrite a good position. A saved position is applied only when it lands on the screen. That rules out a rectangle that starts at or beyond the screen's width or height, and one whose right or bottom edge is at or before zero. It also rules out an inverted rectangle whose left is greater than its right.

The right-click menu loads the chat menu resource and tracks its first popup at the point in lParam. The point has to be decoded as signed 16-bit halves, because multi-monitor coordinates can be negative. The chosen item comes back as a posted command. The phrase commands already go on air through RunPhrase, so the menu only has to deliver them. For private texts, ShowTextPrivate should play DING.WAV from the program folder, asynchronously and with no default fallback, but only when enableSoundOnPrivateMsg is set. For focus, showing the window puts the focus in the output, and TAB and Shift+TAB cycle between the input line and the recipient list. PreTranslateMessage should claim ENTER only when it comes from the input line and send the line then. ENTER from other controls, and ordinary letters, go on as before.

The test fixture needs its own settings file. The position tests write to it, so I will point g_appPaths().settingsFile at a temporary folder during setup and restore it on teardown. The sound test likewise redirects programFolder and puts the setup default back afterwards.

The tests should pin down the following. Up from the output recalls nothing, and up from the input recalls the line. The menu offers text cleanup followed by every phrase, and the chosen phrase goes on air. The bell rings or stays silent according to the setting, with the exact path and flags. TAB and Shift+TAB move the focus, and ENTER is claimed only from the input line. Each child's rectangle after a 100 by 50 grow is checked, and moves are saved while hidden moves are not. The on-screen check is covered case by case. The sizing rule is checked per edge, both as a function and through WM_SIZING.